Typing that begins a new word after a blank, tab or line break should start a fresh undo step. Today that rule sits inside the editor widget, so it cannot be tested without one. It also judges the typed byte and the byte before the caret differently. We want one tested rule that uses one notion of whitespace.

Right now TMemo::typeBytes works out a wordStart flag inline. It looks up the first typed byte in characterClasses() and rejects Blank and LineBreak. It then checks the byte before the caret with IsBlank or a comparison against '\n', read through byteAt. So the two sides use different definitions of whitespace, and the rule is tied to the widget. I'll move it into UndoGrouping as a static BeginsWord that takes the TextDocument, the CharacterClasses, the caret and the typed bytes. It holds no grouping state, so a static function is enough, and a test can build a document and a class table without any widget. Both bytes are now judged by the same test: Blank or LineBreak in the classes. The source file needs TextDocument.h. typeBytes then calls it, and since byteAt has no other use there it goes away.

The test should pin down the edge cases. Empty input, caret 0 and typed text that starts with whitespace never begin a word. This includes "\r\n" typed at a line's start. Punctuation or a pasted "xyz " after a space does begin one. A letter typed inside or right after a word does not. A table from MakeCharacterClasses over "ab cd\tef\r\ngh" covers the blank, tab and line-break cases.